Exported label boxes do not match the ones on the canvas. Export works out its own corner radius, clamped to half the box's smaller side, and sizes the box around the ink, so a saved image can differ from what the user sees. Exported boxes should have the same size and the same rounded corners as the canvas draws.

Separately, the pipe-guard check in the tests should ask plainly whether anything opened the pipe.

Today an exported label box gets its corner radius from `roundrect_radius`, which returns max(0, min(radius, trunc(min(w, h) / 2))). This file tests that rule with a table of cases: a large box, short and narrow boxes, a degenerate box, an inverted box and a negative radius. The canvas builds its rounded boxes its own way, so the two can differ. I want export to take the canvas's box and corners and drop the separate rule. Once that happens `roundrect_radius` probably has no callers left. I remove it from the header and retire its `ExportRadius` test rather than keep a rule nothing uses. The export test should then pin that the box is the canvas's text line plus the pad on every side, centred on the anchor, with transparent corner pixels. I still need to check that no other code calls the function.

The FIFO guard's `released()` is being renamed to `opened()`, because the real question is whether anything opened the pipe. I update the `StimulusImage` failure test here, and the atomic-file and main-window tests elsewhere, to the new name. The meaning stays the same: these paths must refuse a pipe without touching it.